Wallet transaction imports are slower than they should be on large pages, and that cost scales with how many rows come back. For every row, the model re-prepares its lookup query and converts the same import timestamp all over again, even though the whole page shares one import time. The row-by-transaction-ID lookup also builds a fresh statement each time and does not clean it up afterwards. Imports should store the same data with fewer repeated steps per row. Lookups should also fail cleanly, with the database error logged, when their query cannot be prepared.

Today `LoadByTransactionID` calls `c->prepare` for every call. That gives a new statement each time, and the result is never checked for validity. `Insert` stamps `DateImported` with the current time. It then binds `TransactionDateTime` and `DateImported` as date-time values, so the conversion to SQL text happens inside the bind for every row. It also builds the SQL string with `QString::fromLatin1(InsertSql)` on each call before looking it up in the statement cache.

I want the lookup to use `c->cached` like the insert already does. That means checking `isValid()` and logging through `LogDBErrors` when preparation fails, and calling `s.reset()` after stepping. A cached statement is reused, so leaving it mid-step would keep it busy for the next bind. The reset has to come after `readRow`, because the row must be read while the cursor still points at it.

For the insert, I'll split it in two. The parameterless `Insert()` keeps its behaviour: it stamps `DateImported` and converts both times with `tv::ToSqlText`. A new overload takes the two already-formatted texts, so the page parser can format the shared import time once. The parser does set `DateImported` to the page's `now` and computes `nowText` once. How it supplies the transaction's own date text still needs a look. The journal model gets the same shape, with its insert path moved into an `Insert(dateTimeText, importedText)` overload. The SQL QString becomes a function-local static, so it is built only once.

One edge case: a caller of the overload must pass text in exactly the format `ToSqlText` produces. Otherwise stored dates would sort or compare differently from rows written through the other path. Tests should check three things. First, an insert through either overload round-trips the same `TransactionDateTime` and `DateImported` via `LoadByTransactionID`. Second, repeated lookups on the same connection keep working, which shows the reset happens. Third, a lookup with an unknown ID returns false without leaving an error behind.